The exact search that tries to improve on the rounded board layout can crash on large inputs. It recurses once per piece type for every board it holds, so a list of thousands of boards overflows the stack. Big jobs should finish with the boards found by rounding and report the result as unproven, instead of crashing the program.

Right now the packing search inside the solver recurses once per piece type on every board it holds. So the depth of the call stack grows roughly with the number of boards times the number of types. `improve` then raises the step budget by a factor of 8 each round, up to `maxPackingSteps`, until the totals are proved or `outOfBudget()` fires. Neither limit bounds the depth, so a long board list reaches a stack overflow before any budget runs out. Shrinking the step budget would not help, because the depth comes from how many boards there are, not from how many steps are taken. A cap on depth is what is needed.

I plan a constant `maxSearchDepth` and a depth estimate of `std::ssize(boards) * (problem.types() + 2)`, checked each time the recursion picks the next type with pieces left. The +2 is a margin for the frames beyond the per-type ones. Once the cap is passed, the search marks itself `exhausted` and sets a solver flag `tooDeep`. It then returns false, leaving the call undecided. `improve` has to check that flag in its loop. Otherwise it keeps multiplying the steps for a search that can never get deeper. The incumbent from rounding then stands, and the proof stays false, not wrongly true. I should confirm that `exhausted` really counts as "unknown" and never as "refuted". A test should give a list of boards large enough to pass the cap, check that the call returns without crashing, and check that the result is the rounded boards with no proof claimed.